The test support header has helpers that are too narrow or scattered. PathOverride can only swap PATH. When it is done it writes the old value back, even if PATH was never set. Tests that need a fake dig or a fake rsync, a closed port, a settings write, or a local file each write their own setup code. storeSettings sits in the window driver, so non-window tests cannot use it. The wanted outcome is shared test support: set any environment variable for a scope and restore or unset it afterwards, drive the fixture dig and read back its calls, and start the standard daemon in one step. Tests get shorter and leave no stray environment behind.

Today PathOverride saves qgetenv("PATH") and puts it back in its destructor. It cannot tell an empty value from an unset one, and it only handles PATH. Tests that need DIG_LOG or DIG_ANSWER for the fixture dig would need a second class with the same logic. I am making a general EnvOverride that records whether the variable was set and calls qunsetenv when it was not. PathOverride then becomes a thin subclass that passes "PATH". Copying is deleted so two objects never restore the same variable twice.

For the fixture dig I want one object that owns a QTemporaryDir, points DIG_LOG at a log file inside it, and optionally points DIG_ANSWER at an answer file. The answer override has to come and go, so I hold it in a std::optional<EnvOverride>, hence the new <optional> include. In setAnswer I reset it before emplacing, so the old override restores the environment first and the new one saves the real prior state, not its predecessor's value. Member order matters: m_dir is declared before m_log because the log path is built from it in the initializer. calls() splits the log on "--\n" records and puts "dig" in front of each argument list. A test should check that set, replace and clear of the answer each leave DIG_ANSWER as expected, and that the variable is unset after destruction if it was unset before.

The free helpers move here from the window driver and the test files. storeSettings leaves windowdriver.h for this header. The daemon's private freePort becomes a public closedPort, since "a port where nothing listens" is what tests for refused connections want. start() still retries launch up to five times in case something takes the port in between. firstOnPath and fakeRsync cover the shadow-a-program pattern. fakeRsync takes an executable flag so a test can produce a non-executable rsync.

Callers have to change too. Window tests that built settings by hand should use storeSettings and daemonSettings, and any place that used freePort or hand-set PATH should be switched over. I also still need to check that every file that included windowdriver.h for storeSettings now sees it through this header.